The browser sign-in waits for a callback on a local HTTP server that serves one connection at a time on the waiting thread. Today the read timeout only limits each single wait for data, so a client that sends a byte every few seconds can keep the server busy indefinitely. That blocks the sign-in loop and can carry it well past its five-minute limit. Every request should get a firm overall deadline, never outlasting the sign-in itself. Separately, the username printed after sign-in should show terminal control characters as visible escapes, so they are not acted on.

Right now `SimpleCallbackHandler` sets `timeout` to `request_read_seconds` (5.0) and leaves the rest to `BaseHTTPRequestHandler`. That value ends up as the socket timeout, so it bounds each individual read, not the request as a whole. A client that sends a byte now and then resets the clock every time and never hits it. `wait_for_username` calls `server.handle_request()` and checks `sign_in_limit_seconds` only after that call returns. So one dribbling connection stalls the spinner and pushes the timeout out for as long as the client keeps going.

I want a request deadline that counts from the first byte and does not restart. I'll override `handle` on the handler and read the request head myself. The connection gets `request_read_seconds` to produce its first byte. Once a byte arrives, the deadline resets once, to `request_seconds` from that moment. Before every `recv` I set the socket timeout to whatever time remains. Every read then ends by the deadline, so a slow drip only uses up the same budget. A timeout, reset or any other `OSError` drops the connection without an answer. Other exceptions still propagate.

The sign-in end has to cap this too. Inside the loop I store an absolute monotonic end on the server as `_sign_in_ends`: now plus the sign-in limit minus what has been waited so far. The handler takes the minimum of its own deadline and that value. To get that remainder I keep `waited` across loop turns. If the attribute is missing, the handler treats the sign-in end as unbounded. That way the handler still works if it is ever served outside this loop.

I considered wrapping `rfile` in some deadline-aware reader, but the framework's readline calls would each block on their own. Collecting the whole head up front is simpler. Once I have it, I close the original `rfile`, swap in an `io.BytesIO` with the collected bytes, and call the base class's `handle` through the defining class's `super`. The framework then parses and answers exactly as before, and `do_GET` is untouched. The callback is a GET, so the head is all that matters.

Edge cases:
- The head ends at the first blank line, and I accept both "\n\r\n" and "\n\n".
- EOF ends reading early. An empty head means nothing to answer, so I return.
- A head reaching `head_limit` is passed on as it stands, and the framework's own line-length checks answer it. That keeps memory bounded without duplicating its error handling.
- Bytes past the head that arrive in the same chunk just go into the buffer, which is harmless.

On the username line, escaping Rich markup and emoji is not enough, since a name can carry ESC or other C0/C1 codes that the terminal would interpret. I'll apply `controls_escaped` before `escaped`. The control escape produces backslash sequences, and markup escaping still runs over the result.

Tests should check several things:
- A silent connection is dropped after about the first-byte window.
- A client trickling one byte at a time is dropped about `request_seconds` after its first byte, not kept alive.
- A handler with `_sign_in_ends` close at hand gives up by that time.
- A well-formed callback still records the username and gets the success page.
- A username containing "\x1b" prints as the literal escape text.